When a calculation asks for the exact plan, the run command's text report still leaves it out: the exact plan only appears in the JSON output. The text report should carry the exact plan too. The choice of the exact plan should also be an integration setting that the desktop window can offer and remember between starts. Today it sits loose in the calculation inputs, and computing the plan is tied to the command-line tool.

Right now `RunCalculationCommand` writes the text report and saves the project first. Only after that does it call `ExactPlanOf(in, state, threads)`, so the report is written before any exact plan exists. `ExactPlanOf` lives in the CLI's study_run code. It builds the model setup from `in` and `state.inputs`, parses `in.Pd`, and calls `ComputeExactPlan`, so nothing outside the CLI can reuse it. I am moving that logic into the exactplan library as a function that takes the calculation inputs and the input histograms, so the desktop side can call it too. `ExactPlanOf` and its includes go away from study_run. The `exactPlan` flag moves into `IntegrationSettings`, beside the convention, because it is chosen in the integration window. That means `ReadPlan`, the Monte Carlo command and the batch `StudyResult` all need to read `in.integration.exactPlan`.

In the run command, the exact plan is computed right after the warnings and before the text report. `WriteResultTextFile` gets a pointer to it, or nullptr when there is no plan. That is a new parameter, so its other callers probably need a look. One behaviour change is deliberate: if the exact plan fails, the command now refuses before it writes any report or project. Before, both were already on disk. Tests should check three things. With the exact plan chosen and the run completed, the text report contains the plan. With the rule plan, or a run that did not complete, the report is unchanged. A failing exact plan refuses with the "exact plan: " message. On the GUI side, the plan choice and the past inspections should come back after a restart.